When a file check or rename fails, the reason in the Russian error message comes from the raw code the filesystem library reports. On Windows that is a native code, not an errno, so the reason can be wrong. Messages should name the real cause, or say plainly that the system gives none.

Today the places that call `fs::file_size`, `fs::status` and `fs::rename` copy `ec.value()` straight into `Error::systemError`. `becauseOf` then turns that number into text as if it were an errno. On POSIX the system category happens to hold errno values, so this works. On Windows `ec.value()` is a Windows error number, so the wording is wrong or makes no sense. I will add a helper in the errors file that asks the code for its `default_error_condition()`. It keeps the value only when the condition falls in `generic_category()`, and returns 0 otherwise or when there is no error. I prefer this to a hand-written table of Windows codes, because the standard library already maps the common ones to errc.

Some codes will not map, so `systemError` can now be 0 where it used to be non-zero. For `kCannotLook` the message would then have no reason at all. In that case I give a fixed phrase saying the system does not report what the file is. `kCannotRead` and `kCannotWrite` still pass 0 to `becauseOf`, and I still need to check what that prints. Every site that copies `ec.value()` has to use the helper, and its declaration needs `<system_error>`. Tests should cover four cases for the helper: an empty code gives 0, a generic code keeps its value, a code from an unrelated category gives 0, and a system-category code that maps to errc gives the errno. They should also check that `messageOf` for `kCannotLook` with error 0 shows the fallback phrase.